An HD Photo file whose transformation tag (0xBC02) holds a value beyond the eight orientations makes libjxr hit an assertion instead of being rejected cleanly. Such files should be refused like other damaged HD Photo input, and the damaged-files test should cover this case.

The DamagedFilesAbort test builds several corrupted variants of a good file: a truncated copy, a plane placed outside the file, a plane taller than the container declares, and a byte-scrambled copy. Each is run against the expectation that decoding aborts. Nothing there covers the transformation tag. libjxr asserts when that tag is outside the eight valid orientations, so our reader probably has to check the value itself before passing it to the library. That check belongs with the reader's other IFD validation, which still needs a look.

For the test, I walk the IFD entries the same way the plane mutations do: entry i starts at ifd + 2 + 12*i and its tag is the first two bytes, little-endian. When the tag is 0xBC02, I set the value byte at offset 8 to 8, which is the first value past the valid range. I assert that the tag was found, so the case cannot pass silently if the fixture lacks the tag. Then I add it to the cases table as "transformation beyond the eight orientations".